Our specifier lists cannot yet describe everything the gallery screen needs, so its rows cannot move into a plist. Today a PSLinkCell can only open a detail or inline items. It cannot open a web address or simply post a notification. A PSGroupCell takes only a label and footer, with no centred banner. A PSLinkListCell always closes after a choice. A PSTitleValueCell demands a key even when it should only show a fixed default. The loader should accept these forms, matching their usual meanings, and still report bad values as warnings with a plain row.

At present each entry in kCellTypes lists the keys a cell type allows, and a make function builds the cell. PSGroupCell allows only footerText, and Screen::group builds a titled section from the label and footer. makeLink always goes through childScreen, which fails with "a link needs a detail or items" when neither is present. makeLinkList passes true for the pop-on-select argument unconditionally. makeTitleValue fetches its key through settingKey, which probably requires it, so a keyless title-value row becomes a warning.

For PSLinkListCell I read a popViewOnSelect flag that defaults to true and add it to the allowed keys. For PSTitleValueCell I switch to specifier.string("key"). That makes the key optional: with a key the stored value is shown as before, and without one the default is shown.

PSLinkCell gets three routes, tried in order. If there is a url, it becomes a KLPDeveloperCell with an optional subtitle and an icon, loaded through UIImage::imageNamed from a device path. If there is no detail and no items but there is a PostNotification, it becomes a row that posts the notification with itself as the object. Otherwise it opens a child screen as it does now. makeButton already builds that posting row, so I pull the row-building into postingRow and keep the button's extra step of removing the accessory. A bare link still reaches childScreen, and its error message has to name all four options. Checking url first means a url wins over a detail if both are given. That seems reasonable, and the doc comment should state the order.

The banner is the biggest piece. A PSGroupCell with headerText becomes a KLPViewSection of one row, `height` high (60 by default). The row holds a centred UILabel, tagged so the layout callback can find it again and size it to the content view. group now takes the specifier, so the headerText and height lookups can fail cleanly into addPlain with the problem text. One subtlety is that rows after a banner must not land inside the banner section. So current() opens a fresh untitled section when there are no sections yet or the last section is a view section. I use as<KLPViewSection> for that check, not a separate flag, so the state stays in the section list itself. A following PSGroupCell simply pushes its own section, so a banner followed by a titled group does not leave a stray empty section.

Other places need updating too. The header comment describing specifier lists must cover the new keys. The gallery's docs change because its rows move into KLPGallery.plist, and its maker can now return nil. The existing test expects the bare-link warning text, so that string changes with it.

The test should cover several behaviours. A list cell with popViewOnSelect false reports popView() as false. A keyless title value shows its default text. A notification-only link posts with the row as the sender when selected, checked by observing the name filtered to that object. A url link builds a KLPDeveloperCell. The banner goes last, so it becomes a second section; the section count rises to two, and the banner row's height is 60.